The paint report from the page tells us when scripts finished (listo) and when the body first drew something (primera), but not when the form field itself appeared. Without that timestamp we cannot tell how much of the wait before paint is the field arriving late and how much is rendering. The report should include it.

Right now PINTADO_JS watches the document. On each check, `mirar` records `primera` the first time anything sits inside a div of the body. Once an input exists, it disconnects the observer and calls `avisar`. That waits two animation frames and posts "ms listo=… primera=…" to the `pintado` handler. The posted `ms()` is the paint moment, not the moment the field was found. So the gap between field arrival and paint gets folded into a single number.

I'll add a `campo` variable, initialised to -1 like `primera`, set to `ms()` in `mirar` right after the input check passes, and appended to the message as `campo=`. `mirar` disconnects after the first success, so `campo` is probably set once. The -1 sentinel in the message is then likely unreachable, but it keeps the format uniform. The native side that parses this message still needs a look so it accepts or uses the new field. A test should check that the message carries `campo` with a value no later than the leading timestamp.